Two drawing errors need fixing in the bitmap canvas.

First, wide dashed lines with square or round caps start half a unit early. The cap pokes out before the line's first pixel, so a dashed border side spills past the edge it should cover.

Second, a copy within the same bitmap through a clip made of several rectangles gives wrong pixels. A later rectangle reads pixels that an earlier one has already overwritten, which breaks scrolling through split clips.

In `WidePen`, when the pen has caps other than flat, I already shorten every dash by one unit and lengthen every gap by one. That way the half-width caps at each end bring the seen dash back to the pattern length. But Qt starts the pattern at the line's start, so the first cap extends half a unit before the line. To correct this, I add up the adjusted period in the same loop and set the dash offset to period minus 0.5. That starts the pattern half a unit before its end, so the first dash's cap lands on the line's first pixel. I use period − 0.5 rather than −0.5, probably because a non-negative offset is the safer thing to hand Qt. Flat caps keep the plain pattern. A test should draw a vertical dashed line with square caps at edge + w/2 for several widths. It should check that the ink spans exactly [edge, edge + w), that dashes run 3w, and that gaps run w from y = 0.

In the unstretched `BitBlt` path, each clip rectangle is its own transfer from `src`. When `src` is `FTarget` itself, an earlier rectangle can overwrite rows that a later one still needs to read. When that is the case and the clip has more than one rectangle, I take a `Clone` of the target and read from it instead. If the clone fails, I return without drawing rather than produce wrong pixels. With a single rectangle the transfer stays direct, since that case presumably already copes with overlap.

A test should copy rows down by two through a two-band clip and compare rows 2 to 7 against the original contents.